The OGF font loader accepts any glyph grid a font file declares, as long as each dimension is positive. A damaged or hostile file can declare enough columns, rows and cell sizes to make the glyph image enormous, so loading one font can exhaust memory. The three colour digits are also taken on trust: any character, such as a letter, becomes some arbitrary channel value. The loader should reject grids too large for any screen, with a clear log message, and should log a colour digit outside 0 to 8 while leaving that channel unchanged.

Today ReadGrid reads columns, rows, cell width, cell height, char count and a digits field. For each of the three colour channels it stores `digits[i] - '0'`, or 8 when the digit is missing, and 8 means the channel is left as it is. Any character passes through, so 'x' or '-' yields a meaningless value. The only size check is that the four grid numbers are positive. Nothing bounds their product, and the comment I'm adding notes that the glyph image is scaled to the grid's size. A file with huge numbers therefore turns into a huge allocation.

For the digits, I treat only '0' through '8' as valid. Anything else logs an error naming the file and the character, and falls back to 8, the same as a missing digit. I do not fail the whole load for this, because a bad tint should cost only that channel. For size, I keep the empty-grid error as it is, now as an early return. After it I check `myColumns * myCellWidth` and `myRows * myCellHeight` against a side limit, MAX_GRID_SIZE of 8192 pixels. The product is computed in long long because two positive ints can overflow int and wrap past the check. Checking each side separately follows the "a side" wording of the message. A shared per-pixel limit like the text sprite's MAX_IMAGE_PIXELS could be an alternative, but a local per-side constant keeps this loader self-contained. The positivity check must run first so the products are never negative.

Tests should cover: a grid exactly at 8192 on a side loads, and one pixel more is rejected with the "larger than" message. Values whose product overflows int are rejected rather than wrapping. Each digit '0' and '8' is accepted. A letter or '9' logs an error and leaves that channel at 8. A short digits field still defaults the missing channels.